The packet payload tests for map chunks, multi-block changes, explosions, window items, item data and metadata carriers can only run by pushing bytes through a loopback socket pair, because packet parsing reads straight from a TCP socket. Malformed input also fails with a mix of standard exceptions, and the tests have to sort out which kind each bad case throws. I want payload parsing testable from plain in-memory bytes, with every malformed payload reported as a single wire-level error kind, so the tests stay small and say only that bad input is refused, not which exception type it uses.

Right now each payload test feeds bytes into a LoopbackPair or the WireTest fixture and calls parse with the client socket. The parsers, MapChunk::parse for example, take an asio::ip::tcp::socket and call parseInt, parseShort and parseCompressed on it. On failure MapChunk throws std::runtime_error when the box is of negative size and std::out_of_range when the decompressed payload is smaller than expected. Because of that split, BadPayloadsAndSizesFailCleanly carries an outOfRange flag per case and a pair of catch blocks to check which one came out.

The parsers are moving to take a WireInput, which can be a socket or an in-memory ByteReader, and parse errors are becoming a WireFault. With that in place, these tests no longer need a socket at all. A payload test can build its bytes, hand them to parsed<T> or to a ByteReader, and check the result. I'm keeping the socket path covered in a single place, the data-types test that waits for bytes and fails when the peer closes mid-value, rather than running every packet through loopback. I considered keeping the old Bytes builder and the fixture, but the WireTest fixture exists to manage sockets, so plain TEST under a Payloads suite fits better. The new Wire builder also puts compression in one call, compressed(payload), so mapChunk can drop its own zlibCompress and length prefix. Its method names (i32, i16, i8) describe signed wire widths, which match how the fields are read.

For the bad-payload cases, I'm dropping the outOfRange distinction on purpose. The five cases are one byte short, empty, one byte long, negative size, and no blocks but bytes. What matters is that each one is refused without a crash, so each now only expects a WireFault. The empty-box case (-1, 5, 5, "") still has to parse to an empty type and skyLight. It goes through parsed<MapChunk>, since a clean parse is the expected outcome there. The compression-bomb test keeps its AllocationProbe limit of 256 KiB as its largest allocation, but now reads from a ByteReader and expects WireFault instead of std::runtime_error.

The remaining tests, MultiBlockChange, Explosion, WindowItems, ItemData and the metadata carriers, keep their inputs byte for byte. Only the builder calls get renamed. For example, ItemData's 0xC8 length must still come back as 200, which pins down that the length is read as unsigned. Explosion's records are also affected: Explosion::parse now calls in.expect on three bytes per record before reading, so a short record list should ask for its full size up front.

Other pieces have to move together. WireFixture loses the Bytes helpers and zlibCompress, and gains Wire, readWhole, and expectNeedsMoreOnEveryPrefix. That last one checks that every strict prefix raises NeedMoreBytes with a total above the prefix size and no larger than the whole input. The data-types tests switch to readWhole, and type-seven metadata becomes a WireFault check. The <stdexcept> include goes away here and WireFault.h comes in. I still need to confirm that parsed<T> rejects leftover bytes, or else decide that it doesn't need to.

The tests should pin down a few things. Every malformed MapChunk throws WireFault, never a standard exception and never a crash. An empty box parses cleanly. The compression bomb stays under its allocation bound. The existing field decodings are unchanged by the move to in-memory input.